When the GUI thread faults or freezes, a crash report asks it for the foreground window, the focused control and the display mode, gets no answer in time, and falls back to "none". The report then loses the desktop context that matters most for a hang. It should instead carry the last known window, focus and screen facts.

Today TOstrelGui holds the send-progress dialog, the windows object, a TQtOstrelDesktop and the screen object. It registers them with the core and records the GUI thread id when it is made on that thread. TQtOstrelDesktop reads live widgets through the bridge and gives the "none" answer after its wait runs out. A stalled or crashed GUI thread is exactly when that wait fails, and reading its widgets from elsewhere is not an option because it may be halfway through changing a window. So the GUI thread itself should keep plain copies of what it shows. I'll add a facts store owned by TOstrelGui and passed to the desktop object as its snapshot.

I'll also add a watcher that follows focus, window titles, control text and the primary screen, and publishes into the store. The watcher is made only when TOstrelGui is constructed on the GUI thread, so it lives in a unique_ptr and stays null otherwise. In that case the desktop falls back to the old "none" answers. Member order matters. The store is declared before m_desktop, so it is built before the desktop gets its pointer. The watcher is declared after the store, so it is destroyed first and never publishes into a dead store. Reads take the lock with a bound, so a writer that stopped while holding it cannot hang the report. Tests should cover three things: a frozen GUI thread yields the snapshot, a GUI object made off the GUI thread gives "none", and password text comes back masked.